Applying a name format with "%{n}" clash suffixes is slower than it should be on large folders. When every guessed suffix turns out right, which is the usual case, each suffixed name is still built twice: once to check the guess and again to write it into the row. The rows should get their final names during the check itself, and the fallback search must still give exactly the same names as before. That includes formats with more than one "%{n}" and names too long to fit in the column. Hashing short name tails should also get cheaper.

Today `Guess` gives each row its bare name's next suffix in list order, and `Check` runs over chunks in parallel. For each guessed row with a nonzero suffix, `Check` builds the suffixed form with `AssignForm`, hashes it into `m_guessKey`, then counts the guesses whose names are taken. The caller then runs `ApplySuffixes` over the chunks, and `Apply` builds the same form again to write it into column 1. In the common case, where no guess is wrong, that second pass repeats work `Check` has already done. Only the hash of the first build is kept.

My plan is to have `Check` take `CListRows&` and write the form into the row as soon as it has built it. For a chunk with no wrong guesses, the statuses can then be set in the same parallel pass. The caller's `InChunks` needs to return a pair of counts, wrong guesses and renames, instead of a single `unsigned`. I'd add a small tally type with `operator+` for that. The rename count only matters if the total of wrong guesses is zero, probably. Writing early creates a problem when some guess is wrong: `ChooseInOrder` and `Apply` expect column 1 to hold the bare name. So I need a way back. I could store the bare names on the side, but at 16 bytes or more per row that costs too much. Instead I'll track a per-row state byte. It replaces `m_guessed` and has two bits, one for "guessed" and one for "written". An `Unapply` pass over chunks then strips the suffix back out. Since the form was made by inserting "-" plus the suffix's digits at each code offset in `CodesOf(i)`, the bare name can be recovered by skipping `digits` characters at `at[code] + code * digits`. That position is correct for one code or several.

There is an edge case that reversal can't handle. If the form is longer than `CListRow::kMaxColumn1`, writing it would cut it, and a cut name can't be unwound. In that case I won't write it and will count it as wrong, so the search path names that row. Rows with suffix 0 keep their bare hash as the key and aren't written. Rows with `kNoSuffix` are skipped. Any row that has a real suffix and fits the column gets written, guessed or not. But only guessed rows go through the taken-name test, so the prefetch and check conditions have to test the guessed bit specifically. `ChooseInOrder` clears the whole state byte, so a later `Apply` doesn't mistake anything for already written.

Separately, `Word` currently does a `memcpy` with a variable length of up to 8 bytes for the tail. That tends to turn into byte stores followed by a word load, and the load has to wait for the stores. When the text has at least eight bytes, I'll load the last eight bytes in one go and shift away the leading ones. The shift goes right on little-endian and left on big-endian, so the result still holds the bytes in memory order with zeros after the end. Texts shorter than eight bytes are assembled byte by byte in registers.

The header comment also needs updating: it should describe the new sequence of Check, Unapply, ChooseInOrder and Apply, and the per-row memory figure. Apply's own comment folds into the class comment.

For testing, the random-folder test that compares both paths against the plain rule should also run a two-code format such as "%{n}%Y%{n}". That exercises `AssignBare`'s offset arithmetic with a prefix code. The names should include held forms like "-12005-1.jpg", so that wrong guesses force `Unapply` on rows with two insertions. A case with names near the column limit would pin down the cut-name fallback.